Several windows each carry their own copy of the same small pieces of UI code. These include the "確認" yes/no question box, the "エラー" box with a single "OK" button, the plain OK box for reports, the conversion between file-system paths and on-screen text, and the wiring that opens a list's right-click menu. The main window has private versions of all of these, and other dialogs and program start-up repeat them. Keeping them in step by hand invites drift in titles, icons, button labels and defaults. Each window should use one shared implementation, and every box and menu should look and behave exactly as it does today.

The main window's file defines file-local helpers. PathText and LocalPath convert between QString and std::string through QFile's encode and decode. AskYesNo builds a question box titled "確認" with "はい(&Y)" and "いいえ(&N)" buttons and "はい" as the default. It returns true unless the "いいえ" button was clicked, so a box closed any other way lets the launch go ahead. ShowError builds a critical "エラー" box with one "OK" button. The report callback builds its own OK-only box and picks the icon from the caption: critical for the error caption, warning for the warning caption, information otherwise. The folder list's right-click menu is wired with an inline lambda that maps the click point through the list's viewport to a global position.

None of this is specific to the main window. Program start-up builds an identical "エラー" box when an exception escapes event dispatch. The folder-browse code has its own LocalPath and its own inline decodeName call. Two other dialogs wire their right-click menus with the same lambda. So I want one shared set of dialog helpers that every window includes, and I want the local copies gone rather than left to drift apart.

For Confirm I move to the shared yes/no helper. It probably reports three outcomes instead of a bool, since it returns a YesNoAnswer, and it takes an extra flag that I pass as true. My reading is that the flag makes "はい" the default, but I still need to check that against the helper. The caller compares against YesNoAnswer::No and treats everything else as yes, which keeps today's rule that only an explicit "いいえ" stops a launch. A dismissed box must still count as going ahead, and I keep a short comment at the call so that choice stays visible.

Error reporting goes through ShowErrorBox. With a distinct name, the adapter's ShowError override no longer needs the tessarine:: qualification to reach the free function, and FormDestroy's call with a null parent no longer sits next to a member of the same name. FormDestroy passes nullptr because the window is being torn down, so the shared helper has to accept a null parent. The report lambda keeps choosing the icon from the caption and hands the box off to ShowOkBox. The folder list's menu goes through PopUpOnRequest, which must still map through viewport() and not the widget itself. If it used the widget, the menu would sit offset by the header height.

PathText and LocalPath are probably still used in this file, so they now have to come from the shared header. The same goes for the browse code, which calls PathText directly. I also need to check whether this file's QFile and QMessageBox includes are still needed once the helpers leave. QMessageBox is probably still needed, because the report lambda names its icon constants.

Tests should pin down the following. Confirm returns false only for "いいえ", and true both for "はい" and for a box closed without a choice. The error box keeps its "エラー" title, critical icon and single "OK" button, including when it has no parent. The report box picks its icon by caption. Right-clicking a list row opens the menu at the click point, with the viewport offset taken into account.